When community results are turned on, a round, a correction or a new season is written to the local results file first and only afterwards queued for the community server. If the card is killed between those two steps, the local file keeps the write but the server never gets it, and nothing catches this later. Every write kept locally should eventually be queued for the server, exactly once and in the order it was made, even after a crash. A file that is never used with a community server should stay as it is today.

Right now CommunityResults::keepRound calls local_.keepRound and then queued(outbox_.add(round), ...). The outbox is a separate file, so a crash between the two leaves a round stored locally and never queued. No one notices later, because the next run has no record that anything was waiting. Retrying in memory doesn't fix this. The record of "still to hand on" has to be committed in the same SQLite transaction as the write it belongs to. I'll add overloads of keepRound, correctRound and startSeason on SqliteResultsStore that take a handOnId and write a row to a hand_on table inside that transaction. handOns() returns the pending rows oldest first, and handedOver(seq) removes one once the outbox has taken it. To make that possible, writeRound needs to report the new round's id, and the season insert needs its own helper.

The table is created only when the first mark is written, so a file that is never used with a server keeps its current schema and older builds still read it. A mark records the id the write keeps wherever it goes. Rounds and corrections store the local round id and are read back through findRound. A season stores its name and start time. If a marked round is no longer in the file, there is nothing to send and the mark is simply cleared. If the outbox refuses a mark, processing stops there so the order is kept. The mark stays for the next attempt, and configure retries at startup.

CommunityResults now has to hold a SqliteResultsStore rather than a plain ResultsStore. I'm also moving filled and wordsJson into shared headers. The tests should check that handOns() is empty once everything is sent. They should also kill a child process between keeping a round and queueing it, and confirm that the round reaches the server exactly once.